The desktop classes (actions, home page, desktop frame, main window) reach the machine through the global CNCManager pointer. Because of that, tests have to set and clear that global by hand, and the window can read machine folders and connection state before anything has produced them. The desktop should take the machine control it works with explicitly and read its state from the manager's status record. This makes the wiring visible and testable.

Right now this test fixture assigns CNCManager = manager.get() in SetUp, clears it in TearDown, and builds TDesktopActions from only the host. The actions, the home page and the desktop frame all look up the global on their own, so any fixture that forgets the assignment silently gets a null manager. I'm changing the desktop classes to take an IMachineControl reference. TDesktopActions then becomes (control, host), and the frame and home page get the control passed into their constructors. With that, the global assignment in the fixture has no reason to exist, and it goes away together with its reset in TearDown.

The catch is that the status record, with its folders and connection state, is only filled in by a manager cycle. So the fixture runs manager->UpdateTimerTick() once before constructing the actions. ConnectThroughTheCommand also needs a tick before actions->Connect(), because the command now reads the connection from the record instead of asking the manager directly. I considered having the actions call the manager live instead, but that would keep the tight coupling I'm trying to remove. The other fixtures (the home page test, the window harness) and main need the same tick before they build the window. The test should still show that the connect command drives the state to cncs_Connected.